When a plan's objective isn't proven, the report says "not proven within the time limit" whenever any search ran at all. That misleads. Some jobs, for example ones whose stock is too long for the tables, have methods that give up long before the limit. For those, the report blames the clock when more time wouldn't help. The phrase should appear only when the time limit actually stopped the search before a proof. Otherwise the report should say just "not proven". Users should know whether raising the limit could help.

Right now write_objective picks its wording from o.searched. That flag only records that a search happened, not why it ended without a proof. A job whose exact methods bail out immediately, probably on lengths too large for their tables, still gets the "within the time limit" label even when it finishes in a fraction of the allowed time. I need a fact that says the deadline itself was hit while the result was still unproven.

The natural place to record it is where each method ends. In pack_fewest I set limit_reached on the Packing when the result is unproven and the deadline has passed. In solve_staged each StageResult gets the same check against its own share of the time, since a stage works to that share rather than the overall deadline. There is a second pass in solve_staged that recomputes value and proven from the final cuts. If that pass proves a stage, its flag must drop, so I AND the flag with !proven there instead of recomputing it from the clock. The Objective then carries limit_reached, and the writer keys on it. I still need to check how objectives are assembled from Packing and StageResult so the flag is carried through.

The test has two cases. The first is a hard single-stock job run with a 1e-4 second limit: if it is unproven, the flag must be set. The same job with 10 seconds must not carry the flag. The second is the long-stock remnant job with a 30-second limit. Any unproven objective must not claim the limit, but I only assert that when the run took under 20 seconds, so a slow machine can't make the test flaky.